SQL, Lua and Ada comment banners ruled with "-- -----" are currently read as tables, and so is a "-- text" comment sitting under such a rule. They should stay prose. A "--" that really is a cell value in a laid-out column should still be read as table data.

Today `ruled` accepts a line of dash runs as a table rule once the header and body text together fill at least two columns (`columnCount(... ) < 2`). A banner such as "-- " followed by dashes, with "-- Package: util" beneath it, passes that check. The leading "--" of each comment line sits exactly where the rule's first run is, and the comment words spill into the next column. I want a helper that scans lines between two bounds and skips blank lines, rule lines and comment lines. A comment line is one whose first word covers exactly the first run and is made only of the rule character. The helper reports whether any other text remains and whether some line is `laidOutInColumns`.

In the closed-body branch the body must hold such text, laid out. In the open branch (no top rule), both sides need real text and at least one side must be laid out. That rejects code above and comments below. I will not simply refuse every rule that starts with "--", because "--" can be a cell value. Tests should pin the banner case, the code-then-commented-rule case, and a column of "--" values beside names that still splits into cells.